The WAV-writing test and the streamed-take test each define their own broken-folder cases: the folder removed, or replaced by a file, together with the expected reason text. These lists can drift apart, and a fix to how a folder is broken has to be made in more than one place. Both tests should draw on one shared description of the ways a folder can break, so they always check the same situations.

Right now the WAV conversion test `AFailedWriteKeepsThePreviousFileSaysWhyAndLeavesNothingBehind` keeps a fixed `Case` array. Two of its entries break the folder: "folder removed" with " is missing", and "folder replaced by a file" with " is a file, not a folder". The other three simulate a full disk through a size limit. The stream-take test copies the first two almost exactly, though its placeholder text is different. I'm moving those folder cases into a shared `BrokenFolders.h`. Each entry there carries a name, a breakIt callable and a reason, and there is also a shared `fileInTheWay` text, so a test checking the contents of the stray file compares against that text and not a literal.

This test's `Case` also has a size-limit field. So I can't use the shared list unchanged. I'll build a `std::vector<Case>` from `brokenFolders()` with the limit set to 0, then append the three disk-full cases from their own array. The order of cases and their names stay as before. I need to make sure the shared `breakIt` fits `Case`'s function type. I also need to check that the header's namespace resolves here without qualification, since the stream-take file writes `marlune::test::` in full. Every expected reason stays the same, so the test still pins down the same error text for each case.